Fetching overripe measurements is slow. The query ends in an ORDER BY rowid, and sorting every matching row, with its history, inside SQLite costs more than the rest of the query. Callers still need the results in stored order, so the speedup must keep that order.

Today the overripe_measurements select filters on req_count >= :max_counter and req_ts <= :max_timestamp, then orders by rowid. get_overripe_measurements hands the statement to read_measurements, which relies on that ordering. The project's anchors come back in the key's order, so SQLite has to sort the whole result itself. That sort is the expensive part.

I plan to drop the ORDER BY and sort in C++. For that I need rowid in the selected columns, so I'm appending it to measurement::list and giving it a position in the column enum. Because it goes at the end, the existing column indices stay the same. In the function I'll collect (rowid, measurement) pairs from make_measurement, sort them by rowid, and move the measurements out. The other callers that select measurement::list will now also fetch rowid. I still need to check that read_measurements and make_measurement don't depend on the column count. A test should insert rows whose key order differs from insertion order and check that the overripe results come back in insertion (rowid) order.